OCINumberToText currently ignores its format argument. Whatever format the caller passes, including none, it always returns the default decimal rendering. Callers that ask for a text-minimum format ("TM" or "TM9") or for a numeric format model get the wrong text. OCI clients expect the format model to be honoured, and the emulator should behave like real OCI here, both for users of OCI and for the library's own NUMBER handling. The function should still respect the NLS decimal character and still raise ORA-22065 when the buffer is too small.

Right now OCINumberToText leaves fmt and fmt_length unnamed and unused. It works out the decimal character from nls_params and returns DecimalToText of the decoded number. So a format model changes nothing. That is the bug: callers that pass "TM9" or a picture like "999.99" get the same output as callers that pass no format.

I'll copy the format into a string and uppercase it with std::toupper, which means I need <cctype>. From there I branch three ways. An empty or null format keeps the current DecimalToText path, so existing callers see no change. "TM" or "TM9" means text-minimum: every digit, switching to exponent form only past 64 characters. For that I build an Nls with the decimal character and use NumberToText on ValueOfOCINumber. If the result is longer than 64 characters, I fall back to DecimalToText. Any other format goes to FormatNumber with the same Nls. This reuses the existing formatting code instead of writing a second format-model parser here. I'm relying on ValueOfOCINumber keeping full precision, which probably means the Value Decimal kind. That still needs a check, because TM output has to keep every digit. The overflow check against *buf_size and the ORA-22065 message stay the same in every branch.

Tests should cover:
- a null format matching the old output
- lowercase "tm9" behaving the same as "TM9"
- a 40-digit value printed in full under TM
- a value whose TM text is longer than 64 characters switching to exponent form
- a picture format with a comma decimal character coming through nls_params
- a buffer one byte too small raising 22065